Sync All becomes very slow when many groups share one name. Each group's mirror folder gets a unique name ("Work", "Work 2", "Work 3", ...), but every group tries every name the groups before it already took. A batch of thousands of same-named groups therefore takes far longer than the same number of differently named groups. Groups with one shared name should sync about as fast as groups with distinct names. They should still end up with folders "Work" through "Work N", and a later Sync All must leave every group's folder where it is.

Today `MirrorFolders::uniqueMirrorFolderName` cleans the name into a base. It returns the base if that folder is free. Otherwise it counts up from 2, building "base n" and checking each candidate with `isFree`. A candidate counts as free when no entry exists at that path or the entry there belongs to the same uuid. Each check is an `entryExists` and possibly a `readGroupID` on disk. With k groups of one name, the k-th group walks through k−1 taken names before it finds its own. The whole batch costs quadratic work in filesystem probes, while distinct names cost one probe each.

My fix is to remember, per base name, where the numbering last stopped. `FolderIndex` already caches the groups directory listing and knows when it is current through `indexIsCurrent`. I'll add a `nameNumbers` hash to it, mapping a base to the number at which the last caller found a free name. Every number below that was taken at that moment. The next group of that name starts scanning from there instead of from 1. I could instead have scanned the cached listing for the highest existing suffix. That would still cost a pass per call, and it could pick a number above gaps that should be reused. Resuming from the last answer is cheap, and `isFree` still confirms each name. I only trust and update the hint when the index exists and is current. If the groups directory has changed since the index was taken, the scan falls back to starting at 1. That is probably what keeps a folder deleted below the recorded number from being skipped over for good.

One subtlety: the group may already own a folder below the recorded number, as on the second Sync All. Starting past it would give it a new name and move its folder. So when the index's `byGroupID` has the uuid, I parse the number out of its current folder name. The bare base counts as 1, and "base n" counts as n when n is at least 2. I return that name if it is below the recorded next number. I also require `candidate(number)` to reproduce the name exactly. That rejects forms like leading zeros or trailing text that `toLongLong` would still accept. Anything that fails these checks falls through to the normal scan. The loop itself goes 1, then 2, then up by one, so a start of 1 still means "try the base first".

Adding a member to `FolderIndex` means the aggregate initialisation in `folderOwnedBy` needs one more `{}`. Any other place that builds a `FolderIndex` needs a look too.

The test runs Sync All on 2000 groups twice, each pointing at the projects folder: once named "Work i" and once all named "Work". It clears the app support directory and the dock file between the two runs. It asserts that the same-name run takes less than twice the time of the distinct-name run. It checks that the folder names are exactly "Work" and "Work 2" through "Work 2000". It then runs Sync All again and checks that each group keeps its folder. For that, `syncAll` needs a deadline parameter, since the default timeout is too short for this many groups.